Selecting many brushes in face mode makes the properties panel slow to fill. A brush in face mode builds its property list of every selected face's numbers anew each time it is asked. The panel asks every selected object for its list again for each property it merges, so the total work grows much faster than the selection. Each object should be asked about the same number of times whatever the selection size. The merged result must stay exactly the same.

Today CObjPropView::BuildPropList walks the selection and calls GetPropList on each object. For every property it finds, it calls MergeProp. MergeProp first checks whether m_merged already holds that name. If not, it walks the whole selection again and calls GetPropList on every object to find a match of the same name and type. So each object is asked once per property of every object, which is quadratic in the selection, and each ask rebuilds a face-mode list. My plan is to fetch each object's list once into a vector and pass that vector to MergeProp, which then only searches lists. Objects returning null are left out, as before. Only the first list's properties need proposing, since anything every list holds the first also holds. That keeps the order shown, and it works even if the first list repeats a name, since MergeProp skips a name already merged. The worldspawn branch passes an empty vector. The old null list meant no checks, so it merges unconditionally as before.

The test builds 10 and then 100 face-mode objects. Each has two faces with x shift (the second face differs), y shift, and rotation on all but the last object. It resets each object's asked counter, shows the panel, and expects "x shift=0 y shift=0": rotation drops out, and x shift still shows the first face's value. It then requires the worst-case ask count to be at least one and equal at both sizes.